In namespaced documents, nearly every element ends up carrying namespace declarations. Today each such element gets a full extension record plus one separately allocated node per declaration, even when it needs nothing else from the extension. Large namespaced documents therefore use far more memory than the elements themselves justify. Declarations should cost much less per element, and identical declaration sets repeated across a document should not be stored again for each element. Behaviour must not change: declaration order, prefix undeclaring, strict namespace checks, counting, and adding or removing declarations on one element must all work as before.

Today a NamespaceDecl is a linked node holding prefix, uri and next, and the head and tail of the list live in ElementExtension as namespace_decls and namespace_decls_last. Adding a declaration calls element_extension_obtain, which makes a whole ElementExtension, and then allocates one more node per declaration. The extension carries a namespace cache, raw attributes, child-list stamps, a cursor and element counts. An element whose only rare data is a couple of xmlns declarations pays for all of that. The parser makes the same choice for every namespaced element in every document.

I want two savings. The first is to store an element's declarations as one contiguous block, a NamespaceDeclList with a count and capacity header followed by the items. The second is to let an element with declarations and nothing else point straight at that block and skip the extension. MorvaneElement is held at 96 bytes by a static_assert, so I do not want a second field. I turn the extension field into ElementExtensionLink, one uintptr_t whose bit 0 tags a bare declaration list. The header is alignas(8) and its size is a multiple of NamespaceDecl's alignment. That keeps bit 0 free and puts the items right after the header, and a new static_assert pins both. The link converts to ElementExtension* and gives NULL when the tag is set. Existing code that reads e->extension for the cache, cursor or raw attributes keeps its meaning, because a tagged list is "no extension" to it.

The parser can also intern declaration sets. Documents usually repeat the same xmlns set on many elements, so one list per distinct set, shared with capacity 0, avoids storing it again. Sharing brings a rule: a list with capacity 0 is never written. A writer first gives the element its own copy with room to grow, and own_decl_list does that. It copies when the list is shared or full and doubles the count, with a minimum of 2. Removal has to copy the same way, or editing one element would change every element that shares its set.

There are edge cases. element_extension_obtain must move a tagged list into the new extension, and it must leave the link untouched if the arena allocation fails, so the declarations are not lost. element_decl_list and element_store_decl_list hide which of the two forms holds the list. Storing NULL on an element without an extension clears the link to 0. An empty uri still means undeclaring the prefix, and I document that on the struct now that there is no next field to explain the layout.

Every reader of the old linked list has to move to the span from element_namespace_decls. That covers for_each_declaration, element_namespace_decl_count, check_namespaces in both of its loops, and element_remove_namespace_definition. The strict check in start_tag is easy to miss. It tests e->extension to decide whether to run check_namespaces, and an element with only declarations now has a tagged link that converts to NULL, so the check would be skipped. It has to test extension.bits. Any other spot that uses "has an extension" to mean "may have declarations" needs the same look. element_link_namespace_decl now returns a const pointer, because items can move when the list grows.

Tests should pin several things. Two elements parsed with the same declarations are set up to share one list, and adding or removing a declaration on one of them leaves the other unchanged. Declaration order survives growth past the initial capacity. Obtaining an extension after declarations exist keeps them. Strict parsing still rejects a reserved prefix misuse on an element with nothing but declarations. element_namespace_decl_count matches the number of declarations before and after edits.